When input arrives through a pipe, the first read can be shorter than a full record. Today that breaks detection in two cases. An old V7 tar archive, which has no "ustar" mark and can only be recognised by the checksum of its whole 512-byte header, is treated as plain text if the first read is short. Likewise, input whose first read is a single byte of a UTF-16 byte order mark is misjudged. The tool should wait for the rest in these cases only. An ordinary short first line must still be handled at once, not held back.

Right now `may_become_magic` answers one question: could the bytes read so far still grow into a known compression or archive magic? It covers gzip, zstd, bzip2, xz, lz4, legacy lz4, zip, empty zip and 7z, all by prefix. Tar is different. `archive_of` knows a V7 header only by the checksum at offset 148, summed over all `kTarHeaderBytes`, so a short first read of a tar stream can never match. A lone 0xff or 0xfe is the first half of a UTF-16 byte order mark, and nothing currently asks for the second byte. I add that one-byte case to `may_become_magic`. The full two-byte mark must not wait.

For tar I can't just wait whenever fewer than 512 bytes are in. The header comment promises that a pipe's first short line must not wait, and a short line of text would stall an interactive pipe. So I'm adding a separate `may_become_tar` that checks whether the prefix is plausibly a header. The first byte must not be NUL. The name field, up to `kTarNameBytes`, must have no '\n' or '\r' before its first NUL and only NULs after it. Any of the 8 mode bytes already read must be octal digits, space or NUL. Empty input, or input of 512 bytes or more, returns false; at that length `archive_of` can decide for itself. The declaration goes in the header. The reader that currently consults `may_become_magic` probably needs to consult this too, and I still need to check that call site.

Tests should build a real V7 header with `tar --format=v7`. Its prefixes of 1, 100, 104 and 511 bytes should wait, and the full 512 should not. They should also reject a text line ending in '\n', a name containing '\r', text after the name's NUL, a non-octal mode byte, a leading NUL, and empty input.